Printing a form only gets the part of it that is currently on the screen. When the window is smaller than the form, for example on a small screen where the form shrinks and scroll bars appear, the print-out is clipped to the window's rectangle. If the window is scrolled, it shows whatever happens to be in view at the moment. A printed form should always show the whole form, with every visible control where it stands in the unscrolled layout, however the window is sized or scrolled. The text and lines should stay sharp vectors at the page's own size, as they are today.

Today `renderOnto` takes a live widget and a rectangle `used`. It records the widget into a `QPicture` with `window.render` over that region, then works out page orientation, scale and tiling from `used.size()` and replays the recording onto the printer at `window.logicalDpiX()`. `FormWindow::printOnto` builds `used` from the visible non-timer controls, shifted by `origin()`. It intersects that with `rect()` and hides the focus ring and scroll bars around the call. Two things clip the output: the intersection with `rect()` and the use of the window's current pixels. Together they cut the form to the window and to the current scroll position.

I'll keep the page-fitting half of `renderOnto` as it is and move it into a separate `printRecording`. That function takes a ready `QPicture`, its size in pixels and the dpi it was made at. `renderOnto` then only records the widget and passes the result on, so other callers behave as before. A form can then build its own recording instead of grabbing its window. A new `FormWindow::printImage` paints the canvas as if unscrolled over `content().expandedTo(size())`. Before painting it works out the area the visible controls cover, and after the canvas it renders each visible control widget at its position minus `origin()` plus the menu-bar offset. Because only control widgets are painted, the ring and scroll bars never get drawn, so the hide and show dance goes away. The dpi stays the window's logical dpi, so type keeps its screen size.

The header needs a forward declaration of `QPicture` and the new declaration, and the form window's header and the test now need `QPicture` included. A test should shrink a form, scroll it to the far corner, and check two things. The area must be larger than the window. The centre of every visible control's widget, mapped into unscrolled coordinates, must lie inside the recording's bounding rect.